Opening a Smacker animation while another is still open loses the first clip: it is never closed, so its memory and any audio it holds stay tied up. Playing several clips in a row, or reopening after an error, should release whatever was open before. Closing or resetting with nothing open should do nothing, and no clip should ever be closed twice.

Today `smk` is the only handle to the open clip, and closing happens by hand in two places. `Close_Smacker_Animation` checks for null before calling `plat::clip::close`. `reset_smack` calls it on `clip()` even when `smk` may be null; whether `close` accepts null still needs a look. `Open_Smacker_Animation` simply overwrites `smk` with the new clip, and nothing closes the old one. That is the leak.

I could add one more manual close to `Open_Smacker_Animation`, but then three places would each need the same care. I would rather give the clip a single owner, a `unique_ptr` with a deleter that calls `close`, and keep `smk` as a non-owning name, since other code probably reads it. With that owner, reset, close and open all release the clip through one path. A null pointer never reaches `close`, and a released pointer is never closed again. Open releases the old clip before opening the new one, so the two never coexist. If both the primary and secondary paths fail, the owner holds null and `smk` stays null.

Tests should check:
- Opening twice closes the first clip exactly once.
- Closing twice closes only once.
- Resetting with nothing open calls `close` not at all.